When a line from the assistant has a raw NUL byte after a complete JSON message, the stdio bridge answers it as if the text before the NUL were the whole line. Such a line is not valid JSON and should get a parse error reply, like other malformed input.

In replyLine, the bridge rejects only lines that nest too deeply before passing them to jsonRecord. The parser takes a NUL byte as the end of its input. So a line like a valid ping followed by a NUL and then garbage parses as that ping and gets a real reply. No JSON text can hold a raw NUL, so any line that contains one is malformed. The simplest fix is to look for '\0' in the line view in the same early check as nestedTooDeep and return parseErrorLine. That seems better than trying to make the parser respect the string length.

The framing test needs a case that pins down both forms. One is a ping with a NUL just before the newline, and the other is a ping followed by a NUL and trailing garbage. Each must give exactly one parse-error line, so the expected output is two parse errors and no ping result.